The vantor-pack tool can list, extract, check and dump scripts from a pack, but it cannot show what a target actually looks like. Users want a `vantor-pack preview PACK TARGET [--mode N] --out FILE.png` command that renders a target to an image file. That lets them inspect content visually without launching anything else.

Right now main turns argv into a vector of strings. It then scans every argument, pulls out `--json` as a boolean and collects the rest into a plain list for the existing subcommands. That scheme only knows one boolean flag. A preview needs `--mode N` and `--out FILE.png`, which take values, so feeding them through the same loop would either break the value pairing or force the generic parser to grow value flags that no other command uses.

So I'll put the preview logic in its own header and source next to PackCommands. main checks whether the first argument is "preview" before the json/plain loop and hands the whole raw args vector to PreviewCommand, returning its exit code. Validation of missing `--out` or a bad mode then belongs there. The usage text gets the new synopsis line, and the build files probably need the new source added. Tests should check that preview gets its flags intact and that the other commands still parse `--json` as before.